Paths that the program stores are compared by case on every platform. On Windows, whose file system ignores case, two spellings of the same file can count as different files. On Linux and macOS the case has to stay exactly as given. Stored paths should follow the platform's rule.

Today the paths module lower-cases only the executable's own folder. ProgramFolder does that on Windows and keeps the folder as it is elsewhere, as its header comment says. Other paths the program keeps, probably things like a language file path, have no shared way to apply the same rule. Callers would either skip it or lower-case it themselves. Lower-casing everywhere is wrong: on a case-sensitive system "/Home/User/Fr.LNG" and a lower-case spelling name different files.

I'll add a small helper next to FolderPart that does what ProgramFolder does, but for any UTF-8 path. On Windows it converts the path to wide characters with MultiByteToWideChar, using a first call to get the size. It then lower-cases the wide string with the existing Lower and converts back with ToUtf8. I work in wide characters and not on the bytes so that letters outside ASCII fold as well. Elsewhere it returns the path unchanged. An empty path should give an empty result. The header needs a declaration and a comment matching ProgramFolder's wording. The non-Windows test should pin down that a mixed-case path comes back byte for byte. Which callers switch to the helper still needs a look.